The header comment explaining which signals the main window connects is one dense run-on paragraph. The warning-box language keys are buried mid-sentence and hard to spot. Maintainers need to find the exact key strings at a glance when wiring up or translating the prompts.

The header comment of this backup-process watchdog currently packs three signals, sig_BackStatusChange, sig_Warning and sig_QuitWaiting, into one sentence with parenthetical asides. The two sig_Warning keys, "Tip.Start backup error!" and "Tip.The backup progress brake down!", and the wait message "Tip.Waite for backup process to quit!" are tucked inside parentheses. Anyone grepping for or translating those keys has to untangle the prose first. Nothing in the code is wrong; only the documentation's readability is at stake.

I'll keep the key strings exactly as they are, misspellings included ("brake", "Waite"). They are probably lookup keys into the language files, so "correcting" them here would make the comment disagree with the real keys. I'll separate the three signal descriptions with semicolons and put each key on its own indented line, so each one stands apart from the prose. I'm not adding a list or table, to stay with the file's existing comment style. This is comment-only, so nothing needs testing and no other code has to change.